When a 3D scatter chart is drawn small, for example the tiled L-moment ratios page at 340×190 or 200×130, the axes' labels and titles run into the chart titles, the legend or each other, or past the chart's edges. The chart should fall back to a compact form: the box shrunk to fit, axis texts in the smaller font, and nothing overlapping or clipped.

The 3D scatter chart draws its three axes itself, so its layout has to know the rectangles of every tick label and axis title in the font sizes they will actually be drawn at. ChartAxis already works out those compact-aware styles in ShownLabelStyle and ShownTitle, which give the smaller font in the compact form. Both are private, though. The chart could only read Title() and LabelStyle(), which give the full sizes. I could copy the compact point-size rule into the chart, but two copies would drift apart. Making the two accessors public keeps one definition of what "shown" means. Nothing else about the axis changes.

The chart's layout then measures each axis text with these styles to check for overlaps and to size the compact box. A test should pin down that the small sizes go compact and keep their texts apart, and that the usual page size keeps its form.